The document editor's "Печать" button only reads bank requisites and then prints nothing. The print list's entries should print their report templates, with the document header and lines as data, so that each kind (sales, transfers, receipts) gives the data its forms need.

Today ButPrintClick only waits on the server and, depending on two booleans in the family, loads BankRecKl and BankRecOrg through SelectBank. ComBoxPrint is filled with plain titles, so no entry knows which template it prints. I'm making each print entry carry both a title and a template name, and replacing the two requisite flags with a single extras level: none for receipts, the organization's name for transfers, and both parties' requisites plus line count and VAT for sales and orders. The editor then exposes the chosen template (PrintForm), one lookup for header variables and one for line variables by grid index, and the party name. The lookups return QVariant so the report engine gets integers, dates and doubles with their own types. A name a kind's forms don't use returns an empty QVariant instead of failing. If ComBoxPrint's index has no entry, the first form prints.

The header needs the QVariant include. The test sets the forms' hook and picks entry 2. It checks that "unknown" is empty and that the ИНН values come from the saved bank records. It checks the VAT split on a taxed line against a plain line. It also checks that transfers expose org_name, and that line indexes follow the grid's order.